When `add` is run against a data file that does not exist yet, the file is created before the new entry's password is asked for. If that password is then refused, for example a typed password the rules reject, the command fails but leaves behind a new, empty data file. A refused add should leave no trace: no file should appear unless the entry can actually go into it. On an existing file, the prompts should still come in the same order as now, with the key phrase first and the password after it.

Today `openSession` checks whether the data file exists. If it is missing and `create` is set, it makes the file straight away, setting up the app data directory when the default location is in use and printing "New data file". Only after that does it ask for the key phrase and open the file. `cmdAdd` runs the early `session.check(entry)` on the texts, then calls `openSession`, and only afterwards generates or reads the password. So the file already exists by the time a typed password can be refused. A rejected password ends the command with an error and leaves a fresh file on disk.

The input order is fixed: the phrase is typed first, then the password. So on a new file the password has to be read after the phrase but before the file is made, and that point sits inside `openSession`. One option is to split `openSession` into separate stages. A smaller option is to move the phrase prompt ahead of the creation step and give `openSession` an optional hook, `beforeCreating`, that runs only when the file is missing, right before it is made. `cmdAdd` passes a lambda that takes the password (generated or typed), runs `session.check(entry)` again with the password in place, and reports any refusal. A `passwordTaken` flag lets `cmdAdd` call the same lambda after `openSession` when the file already existed. That way the password is read exactly once in both paths, and on an existing file it still comes after the phrase has opened it. Moving the prompt ahead of the creation step also means the `WipeAtScopeEnd` for the phrase now starts earlier, before the file is made.

Some edge cases need care. With no file and `create` false, the command must still fail with `kNoDataFile` before any phrase is asked for, so that check stays ahead of the prompt. `removeLeftoverTemp` stays where it is. `report` is expected to end the command, so a refusal inside the hook stops things before the file is created. The other callers pass nothing and behave as before, except that the phrase is now asked before a missing file is made.

In the header, the declaration gains the defaulted `std::function<void()>` parameter and `<functional>`, and its comment should say that what the hook refuses leaves no new file. The test should run `add` on a missing file with a phrase and a password the rules refuse, such as one containing a space. It should expect status 6, then verify the file does not exist, before the normal add that creates it.